Older FTP servers that list file names in a legacy single-byte charset such as windows-1252 rather than UTF-8 show garbled names, so files do not match up with the local side. A profile needs a way to name the server's charset, settable from the command line. Left empty, it should mean UTF-8.

The profile key table in ProfileKeys pairs each key with a getter and a validating setter. The timezone entry is the pattern to follow: trim the value, reject it with a German message if it is non-empty and unknown, and otherwise store it. I add a "charset" entry beside it that reads and writes a new ServerCharset field on THomeProfile. For validation, a QStringEncoder built from the trimmed name passed through toLatin1 is enough. Whatever name the encoder accepts is a name the client can convert with, so a typo fails when the profile is set instead of halfway through a run. An empty value skips the check and means UTF-8, as ServerTimeZone does for UTC.

Other things also have to change. TClientRecipe has to carry the charset and call SetServerCharset on each client it makes. The help text needs the new key. The local filename helpers move into their own header, which probably shares the byte handling. A test should pin down three things: a valid name such as windows-1252 is stored, a bogus one is rejected with the message, and an empty value is accepted. A Debian-defaults vsftpd, which does not list UTF8 in FEAT, could exercise the charset end to end.